Our test fixtures still use lowerCamelCase names for their helper methods. The start-game fixture has writeFile. Other fixtures have path, to, writeSystemReg, writeInstall, and in-memory fakes with add, labelText, item and messages. Production code and most test helpers already use PascalCase, such as WriteFile, StartGame and IsWindowsExecutable, so the tests read inconsistently and break the project's naming convention. Fixture and fake helpers across the test suite should follow the same PascalCase style. Test behaviour must not change: every test checks exactly what it checks now.

The StartGameTest fixture has a protected helper, writeFile. It takes a file name and its bytes, resolves the name against the fixture's temporary folder with folder.filePath, writes the file through QFile, and returns the path. Three tests call it. One creates a fake Windows executable beginning with "MZ". One creates a shell script and a one-byte file "M" that must not count as an executable. The failure test creates an "age2_x1.exe" and a native "game" file. The only problem is the lowerCamelCase name, which clashes with the PascalCase functions it sits next to, such as StartGame and IsWindowsExecutable, and with the convention used elsewhere.

This is a pure rename from writeFile to WriteFile, with the definition and every call site updated together. I considered moving it to a shared helper like TestFiles::Write, which other fixtures use. I'm not doing that: this helper resolves the path against the fixture's own folder and returns it, which the tests rely on, and changing that would be behaviour work hiding inside a style change. Member variables such as folder and runner keep their names, and so do the Qt calls (filePath, path), because those belong to Qt.

Nothing else in this file should need touching. The other fixtures get the same treatment in the same sweep, for example path to Path, to to To, writeInstall to WriteInstall, and in the fakes add, labelText, item and messages become PascalCase. Wherever a fake's method is renamed, the fake's own definition must change with its callers. I still need to grep for any leftover lowerCamelCase calls to fixture helpers so no call site is missed. Because the renamed helpers sit on fixtures and fakes inside test files, a missed caller would fail to compile, not fail silently.

No new test is needed, since behaviour does not change. The existing assertions pin down the result, and they must stay unchanged. The "MZ" executable is recognised and launched through wine. The "M" file is rejected. The Chinese status texts still match when the launch fails. After renaming, I'll build and run the suite to confirm it compiles and passes as before.